The generate tool should accept a target file reached through a symlink that leaves the project and comes back into it, for example elsewhere/../project/src/app. It should treat that target as the project folder the link leads to, not refuse it as outside the project. Links that really lead outside should still be refused.

The generate tool checks that the target file lies within the project. A link at src/out that points to an outside folder is correctly refused with "<path> is outside the project". A link whose text passes through an outside folder and then climbs back into the project, such as elsewhere/../project/src/app, should be judged by where it finally resolves. The test for the links that really leave must still pass, and the existing message wording must stay as it is. Project detection and the database tools are getting the same treatment for links that go out and come back. So I want the generate tool's path check to agree with theirs, and it probably needs a look to confirm they share the same resolution.

In the test I write an existing src/app/hello.p and link src/back to the out-and-back path. I generate a procedure at src/back/hello.p with noCompile set so that compiling plays no part. The result should contain files, and the first entry should report exists as true. That proves the tool recognised the real file behind the link.